The command-line interest tool's sources and tests do not match the project's automatic formatting style. Several lines run past the column limit. Some table initializers pack many fields onto one line, and a few short statements are split when they would fit on one line. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated reflowing and hides real edits in review. The goal is for the formatter to leave these files alone. Nothing the program or its tests do should change: same values, same messages, same cases.

In the CLI test file, some lines ignore the formatter's layout. Examples are the rows of the worked-case table in GivesTheBarsWorkedCasesInEveryFormat, the expected-error table in ExitsWithZeroOneOrTwoAndNamesTheArgument, the JsonObject(Zins(...)) line, and the long assignments of cents, end and the row label/interest pair in the random-case test. Some of these lines are too long. Others are broken where the formatter would break them differently. The CLI sources and the number/date test have the same problem. So a formatting pass produces a large, noisy rewrite, and the code cannot be kept clean by running the tool before each change.

I want to make these files match what the formatter produces, not hand-tune them to some other layout. A hand-picked style would just be undone on the next run. The code already tends toward the formatter's output in places, for example the nested expected-periods initializers. Matching it fully is the smallest change that stays stable. When a braced aggregate row does not fit on one line, the formatter puts one field per line. That is why the bar cases and the exit-code cases become tall. A row that fits, like the reversed-period "1000" case with difference -1, stays on one line. I accept the taller tables because the alternative is fighting the tool.

The formatter also joins lines, not only splits them. In the parser, the IsSwitch check with its Fail return fits on one line and gets joined. The ReadDate expectation in the number test also fits once the trailing stream insertion moves up. The FieldNames table gains a space of alignment padding. I treat all of these the same way: whatever the formatter emits is correct.

The risks are in the literals. Wrapped string concatenations, such as the import message "„" + csv.fileName() + "“ gelesen: …" and the multi-part German error texts, must produce the same characters after reflowing. Adjacent string literals must stay adjacent, with no spaces slipped inside the quotes. Tables must keep their order and values. In the bar cases, a digit moved between fields would silently change what is checked, so I compare field order row by row rather than trusting the layout. The QStringList of arguments for each bar case keeps its seven elements in the same order, and only the alignment changes. In the random test the operator precedence of the ternary and std::clamp call is untouched, so the generated inputs and the seed-driven sequence stay the same.

Beyond this test file, the other CLI files need the same treatment at the same time. That covers the base-rate store's DefaultPath, the command-line parser's Fail calls, and the number and date test tables. Otherwise the tree is only half formatted. I should also check whether any other CLI sources drift from the style. If the formatter would touch them, they belong in the same pass.

No new test is needed, because behaviour does not change. The existing suite is the check. Every CLI test should pass exactly as before, with the same case counts and messages. A dry run of the formatter over the touched files should then report nothing to change. That is the real acceptance criterion, and it is what keeps future changes free of formatting noise.